The spin pad will write results files into the chooser's folder, either a new one under a name the player types or the loaded file. On Windows, today's code cannot turn such a name into a usable full path. The result must fail with the program's usual file errors, as reading files already does.

Today this Windows source only reads. ReadOnlyFile opens files and reports Win32 failures through ThrowLastError, which stays local to this file. The recorder's writes will need the same error path, so I'm adding a thin, exported ThrowLastSystemError that forwards to it. I'm also adding a helper that resolves a name inside a ResultsFolder to a full wide path. I'm building it from the windows_names pieces, Widen, JoinName, FullPath and IsDeviceName, so the logic doesn't fork.

The helper has four rules. If the folder failed to open, it rethrows the folder's stored open_failure, so the player sees the original cause. An empty name after widening is kFileNotFound. I run the device check on the resolved full path, not the raw name, and a device name gives kFileAccessDenied. The POSIX side probably needs a matching function, which still needs a look. Tests should cover a closed folder, an empty name, device names such as NUL or CON, and an ordinary name that ends up under the folder's path.